The line monitor's record list needs to stay cheap when the module floods the line, so rows should be held more compactly than one text string and one byte array per row. Whatever the storage, the text column must still read exactly as the line delivered it. A double-byte character split across two receives must show as it arrived: nothing on the first row and the whole character on the second. When a row's bytes are cut to the limit, its text should cover only the bytes that were kept.

Today each row is a MonitorRecord holding its own QString text and QByteArray bytes, and data() reads the fields directly. I'm moving the rows into packed payload storage that data() and the per-row record accessor read through. With cp932 decoding at hand, the obvious shortcut is to drop the stored text and decode it again from the bytes when asked. That is wrong for the monitor. The receive path decodes across receive boundaries, so a lead byte that arrives alone gives a row with empty text, and the next row carries the completed character. Decoding each row's bytes on their own would show garbage for both rows. So the text has to be kept as it was received, and the test should pin that case: a row with text "" and hex "82", then a row with text "あい" and hex "A0 82 A2".

The second edge is the cut. A long receive keeps only bytesKept bytes, plus a count of what was dropped. If the stored text is not trimmed with the bytes, the row carries more text than payload. In the test I append 200 'あ' as 400 bytes of 82 A0 and expect the recorded text to be 128 'あ', which is the text of the bytes that remain.

The existing row table grows to six rows, so the row count check has to move from 4 to 6. The earlier rows' time, kind, text and hex cells should stay as they are.